The microbenchmarks time number scanning only through the existing field-table paths. The scanner that reports where a number ends, which the per-point reader relies on, has no benchmark of its own. I want it measured on realistic fields so a regression in that step shows up. The header comment should also say where the whole-block path is timed.

The benchmark file times each per-point step: splitting fields, reading numbers, scaling, building a record and formatting a flash line. Each one cycles through a small table of field shapes so the branches see realistic variety. Number scanning is covered by the scan_fields template over tables such as hard_fields. Nothing there exercises scan_number_at, which returns a ScannedNumber and writes an end pointer. The direct road of next_point works on a whole input block, and the reader in another file now also accepts a carriage return before a line feed. A per-field microbenchmark can't capture that whole-block path, so I only say in the header comment that bench/run.sh measures it end to end.

I'll add BM_scan_number_at_realistic, modelled on the neighbouring loops. It indexes realistic_fields with a counter that wraps using count_of. Both the result and the end pointer go through DoNotOptimize so the compiler can't drop the work. I won't fold it into scan_fields, because that template probably targets a different signature.